The logger-file decode benchmark reproduces the import by hand: it calls the decoder directly on a bare recording and then triggers the linear-speed integration itself. Now that the application loads logger files through a single session object, the benchmark should measure that same load path. Otherwise its timing can drift from what users actually experience when they open a .dat file.

Today the benchmark keeps a static Recording as its target. It builds a DerivedData over it once, and in each iteration it runs DecodeLoggerFile on the full-capacity bytes and then calls SamplesLoaded. That is a private copy of the import sequence. The main form and the shared bench and test helpers are moving to a Session that owns the recording and the derived data, and that decodes and integrates inside LoadLoggerBytes/LoadLoggerFile. A hand-rolled copy would miss anything the session adds on a successful load, such as recording the file name and resetting the interval, and it keeps includes of analysis/DerivedData.h and files/LoggerFile.h that the bench no longer needs.

I'll make Target() a static Session and have the loop call Target().LoadLoggerBytes(bytes, "full.dat") under DoNotOptimize. The name argument is arbitrary here. The baseline benchmark still walks raw bytes into a Recording, so it takes Target().Data(). I considered keeping a free decode call for purity, but the point of the benchmark is to time the import, and the session is now the import. The 30 ms target counter stays as it is. The benchmark does not check the result's status, so a failed load would go unnoticed there. The shared helper's LoadedSession throws on failure, but the loop loads through Target(), not LoadedSession, so that does not cover the check.